The emberwake-invoke tool gets lint warnings from clang-tidy in two places: the std::endl in its print helper, and main, which can let an exception escape. Both are deliberate. The checks should pass again, with each exception recorded where it happens and a reason given, so the lint stays clean.

The shell port's print takes the mutex and writes each line with std::endl, so every event reaches stdout right when it happens. performance-avoid-endl complains about this. Here the flush is the point: anyone watching the invoke output needs events in real time. So I keep the endl. main is flagged by bugprone-exception-escape. Catching everything there would only hide bugs. An exception reaching the top is a programming error, and I would rather the process end loudly than fold it into an exit code like kUsage.

The fix is a targeted NOLINT on each line, naming the check and giving a short reason after the colon. That matches the style used in the other files of this cleanup, such as the dev server's endl and the signal.h includes. A blanket suppression in the config would hide real cases elsewhere. There is no behaviour to test. A clang-tidy run on this file should come back quiet, and the output should be the same as before.